On file systems that refuse to create a second hard link to an existing file, publishing an output pair (the export and its log) should still work. Today that case is not handled and not covered by tests. When the earlier file cannot be linked aside, it should be moved aside and put back. A rename failing at any point must leave the earlier pair exactly as it was and report a write error, as other failures already do.

The publish path seems to keep the earlier output by linking it aside before the new file takes its name. I can tell the two kinds of link calls apart by their flags. Flags of zero mean linking one existing name to another. Nonzero flags mean giving a temporary its first name. Where the first kind fails with something like EPERM, the earlier file probably can't be kept aside at all, so publishing either fails or risks the earlier set. The fix is to fall back to renaming the earlier file aside and, if a later step fails, renaming it back. I still need to check how the real code classifies the link error and whether the restore path is complete.

For the test I'll add a NoSecondLinks subclass of FailingCalls. Its linkat fails with EPERM when flags are zero and otherwise defers to the base class. Then, for each of Layout::both_renamed and Layout::both_new, I fail the nth renameat with EIO for increasing n. Each failed run must return Failure::write_error and leave the directory contents equal to a reference copy of the earlier set. The first run where the injected failure never fires must succeed and show the new export and log.

The count matters. Each output makes two renames: one aside and one into place. The aside rename is attempted even in a layout where no earlier file is present under that name. So I expect exactly four failing runs in both layouts. That number pins down the rename sequence, and it also catches a restore that quietly skips a step.